The paced waits in the renderer are written out several ways. One wait helper stores the due time in a locked section of its own, apart from where the request is taken. The "now plus N frame intervals" sum is also repeated by hand in several places. Every paced wait and due time should follow one rule, so pacing stays consistent and the gap between taking the request and arming the wait cannot come back.

At present WaitForDueThenTake takes a due time, sets g_waitTick = WaitTickFor(due) under g_renderLock in a locked section of its own, then sleeps on g_hWakeEvent and calls TakeRequest. That section does not take the request. A request that arrives just before it is probably missed until the timer fires. TakeRequestOrWait and EndTrackRow already store g_waitTick in the same locked section where they decide to wait, and EndTrackRow then repeats the sleep-and-take by hand. I am replacing WaitForDueThenTake with SleepThenTakeRequest, which takes no due time. That way no caller can arm the tick outside its own locked section. TakeRequestOrWait and EndTrackRow both call it.

I am also moving DueAfter into this module. The set and tracks frame setups use it in place of the inline sums, and the local copy in the drawing file goes away. The arithmetic stays 32-bit wrapping. The frame interval is read when the call runs. A due time that wraps to 0 is still handled by WaitTickFor. Any other caller of WaitForDueThenTake still needs a look. A test should check two things: a request posted just before a paced wait still returns promptly, and the due times match the old sums.